Several lines in the code-generator sources run past the project's column limit. The worst is the long argument list passed to the Print call in EnumCollectionDefinition. These lines should be rewrapped so they fit the formatter's width. Running the formatter over the tree should then produce no diff, and the emitted code must stay exactly the same.

In EnumCollectionDefinition, the Print call that emits AddFromString and the other collection members takes a long list of name/value pairs. The list runs from "col" through "outOfRange", and its first line is wider than the surrounding code allows. Other emitter files have the same kind of overflow: ternary string arguments, a single-line for body, a long p.Print template line, and an Equal check line. The cause is plain overlength, not a logic problem, so the fix is only to rewrap.

I could rename variables or pull the pairs into a Printer::Variables map, as ClassCollectionDeclaration does. That would change structure for no benefit. Instead I break lines where the formatter would, keeping each key next to its value where I can. The argument order and content stay as they are, so the placeholders still bind the same way. The same goes for splitting a string literal into adjacent literals: the compiler joins them, so the generated text is byte-identical. A check that golden generator output is unchanged is enough to pin that down.